Several places each carry their own private copy of a "size of a file on disk" helper. The logger's copy returns 0 on failure, while the others return -1. I want one shared file-size routine that all callers use, with a single, consistent rule for reporting failure.

Right now the logger has an anonymous-namespace FileSize(const wchar_t*) built on GetFileAttributesExW. It returns 0 when the query fails. The tool and bench files have near-identical FileSize(const std::string&) copies that widen the path and return -1 on failure. The shared file_data module is the natural home for one version. It gets a wide-path overload and a narrow-path overload that widens, both returning -1 on failure. The wide overload also returns -1 for a null path, so no caller has to guard against that.

In the logger, WriteV uses the size to decide about the log file. Before, a missing file quietly counted as 0. I keep that behaviour by clamping negative results to 0 at the call site rather than bending the shared function toward the logger. The other callers already treat negative as "unreadable" and only need to pass c_str(). A test should pin down that a missing path gives -1, that an existing file reports its exact byte count, and that the logger still writes when its file does not exist yet.